The older tracking operations are supposed to be sent a second time when the camera answers with an error. The test for this keeps its own hand-written list of those operations and arguments, separate from the main operation table. The two lists can drift apart: a new older operation, or changed arguments, would go unchecked. The test also only checks that camera 1 received two identical messages, not that they are the expected bytes. The resend check should cover exactly the rows the table marks as older operations, and compare against the bytes the table already expects.

Right now the table-driven test builds rows with ROW, MOVE and LAST. LAST covers the older tracking operations: its lambda calls atPlaceCenter(c) and then the operation, and its expected hex starts with the "810A0F010701FF|" prefix for that place-center message. Separately, olderOperationsResendAfterError repeats ten of these operations with their own arguments. For each one it operates camera 1, injects the error reply "0006906002FF", runs the operation, and checks that camera 1 received two messages that are equal to each other. It never compares them with the table's bytes, and nothing ties its list to the LAST rows.

I want the resend check inside the table test. Any row whose expected string starts with "810A0F010701FF|" is an older operation, so that prefix is the natural marker and needs no new column. After the row's normal checks, I settle the rig, clear what was received, inject the error reply on camera 2, and run the operation again. Then camera 2 must have received exactly two copies of messages.last(), the operation's own bytes from the table. That pins down both the resend and its content.

The catch is that running the row's VekOp again would also send the place-center message first. I don't want that here, because this check is about the operation going to whichever camera was operated last. So LAST's lambda should skip atPlaceCenter when c is negative. A short-circuit `c < 0 || (o.atPlaceCenter(c), true)` in front of the call does this without changing behaviour for c of zero or more, so the normal row checks stay as they are. Calling with -1 then means "just the operation". ROW and MOVE rows never get -1, because only prefixed rows enter the new block. I use camera 2 because it is probably the camera the row's loop operated last. I still need to check that the loop really ends on camera 2. If it doesn't, I should target whatever camera it ends on.

Once this is in place, olderOperationsResendAfterError is redundant, and I remove it. The table now defines the set of older operations in one place. The new check uses onlyCameraGot, so an extra message to another camera, or a missing or third copy, fails the test.